The include block near the top of the list-run source is out of order. Headers from common, filelist, platform and zip32 are interleaved in no clear sequence. Reordering the existing includes alphabetically by path would make them easier to scan, would make duplicates and missing headers easier to spot, and would keep future merges from conflicting.

Right now the file includes its own header, run/listrun.h, first. The project headers after it look sorted by file name and not by full path. The result is that zip32/archiver.h, platform/dialogs.h, platform/failure.h, filelist/filelistmodel.h, platform/fileprobe.h and platform/pathbytes.h are scattered among the common/ headers. I will keep the own header first and the separate Qt group (QDir, QFileInfo) after it as they are. I will sort the project block by full path, so it runs common, then filelist, then platform, then zip32. No header is added or dropped.

The one risk is that a header has a hidden dependency on include order, meaning it relies on something an earlier include brought in. To be sure, this file needs a clean compile after the reorder. If a header breaks, the fix belongs in that header, not in putting the old order back. Since behaviour does not change, no new test is needed beyond the build and the existing suite passing.